On the Tools page, the "Inputs" group looks wrong. "Reset to defaults" and "Undo reset" are stacked, and the top button sits so high that it crowds the group's title. The explanation next to them also feels squeezed. I want the two buttons side by side below the title, with the explanation fully readable beside them, so the group matches the rest of the page.

Right now `BuildToolsPage` creates both buttons through `button(...)` at (16, 30, 160, 31). It then overrides them with `setGeometry` to stack them at y=14 and y=50. The group box is 96 tall at y=322, and the explanation label sits at (196, 14, 490, 66). A y of 14 inside a `QGroupBox` probably falls into the band where the "  Inputs  " title is drawn. The stacking is also what forces the box to be tall.

I'll put both buttons on one row at y=30, the same y the helper already uses. "Reset to defaults" gets 150 wide at x=16. The shorter "Undo reset" gets 110 wide at x=174. That frees the top of the group and lets the box shrink to 88 tall, at y=326. I'll make sure the new bottom edge at 414 still clears whatever sits below or beside it.

Moving the buttons side by side pushes the explanation right to x=298 and narrows it to 390. So I'm tightening its wording so it fits in the 62-pixel height without clipping. The `setEnabled(false)` on undo and both `connect` calls stay as they are.

A check should confirm three things: neither button overlaps the title, the explanation text isn't cut off, and both buttons still trigger `AskResetToDefaults` and `UndoReset`.